When the zoom field has keyboard focus and the zoom then changes some other way, such as the Fit button or the Zoom In and Zoom Out commands, the field goes on showing the old percentage or whatever was half-typed. Worse, once the focus leaves the field, that stale text is applied, and the zoom the user just chose is silently undone. The field should always show the current zoom, even while focused. Leaving it should only apply text the user actually typed and has not yet committed or had replaced. A zoom made elsewhere must never be taken back.

Today the zoom field in `MVPreviewView` has two behaviours that combine badly. `updateInterface` refreshes the field through `showDisplayScaleInField` only when the field does not have focus, so any zoom made while it is focused leaves the old text in place. The `editingFinished` handler then takes whatever text is there, strips the percent sign, parses it, and calls `displayScaleChangedFromField` when the number is finite. `editingFinished` fires on Return and also when focus leaves the line edit. So the sequence "focus the field, click Fit, click the canvas" reapplies the pre-Fit percentage and reverts the zoom. The same happens with Zoom In or Zoom Out, and with text typed but never committed.

I want both halves fixed. First, `updateInterface` should call `showDisplayScaleInField` unconditionally. A zoom from elsewhere then replaces what the field showed, including uncommitted typing. I prefer this over keeping the focus guard and only patching the commit path, because otherwise the focused field would still show a wrong number. Second, the handler should only parse and apply the text when `isModified()` is true. `QLineEdit::setText` clears the modified flag, so after the refresh the field is unmodified, and leaving it applies nothing. Typing sets the flag, so a real edit followed by Return or by a focus change is still taken. After every `editingFinished` the handler still calls `updateInterface` and `showDisplayScaleInField`, which also resets the flag. A Return followed later by a focus-out therefore cannot apply the same text a second time.

An alternative would be to remember the last value shown and compare it with the text on focus-out. That duplicates exactly what the modified flag already tracks, and it gets rounding wrong when the shown value has been rounded to whole percent. I'll use the flag.

One consequence is for tests. `ZoomFieldClampsSnapsAndUndoes` currently drives the field with `setText` and a manual `emit editingFinished()`. Under the new rule that text is unmodified and would be ignored. The test has to type the way a user does: select all, `QTest::keyClicks`, then a Return key click. A small local lambda keeps that readable. The clamping expectation for "10000000" and the rounded field text stay as they are.

A new test should pin down the reported behaviour with real focus. That means showing and activating the window, waiting for it to be active, and waiting until `QApplication::focusWidget()` is the field. It finds the Fit `QToolButton` among the children of `previewContainer()` by its text. It then runs four cases: text committed with Return then Fit, text typed without Return then Fit, text committed then `changeZoom(1.2)`, and nothing typed then zoom out. Each case starts from a scale of 1.0. When Return is pressed, the case checks that the typed value was applied. It then asserts the later zoom really differs from the typed or starting value, so the case cannot pass vacuously. It checks that the field still has focus and shows the rounded current percentage. Then it moves focus to the preview, waits, and checks that the scale is unchanged and the text still matches.

One assumption needs checking. The test expects the field to keep focus when Fit is clicked, which depends on the tool button not taking focus. The `hasFocus` expectation will reveal it if that is wrong. `std::atof` needs `<cstdlib>`, and the button lookup needs `<QToolButton>`.